The placement test pins how parsing treats extra whitespace and trailing text. That conflicts with its own name, which promises ten numbers round-trip and anything else is no placement. The test should check only the round trip and the rejected inputs.

Right now TenNumbersRoundTripAndAnythingElseIsNoPlacement checks three things. Formatting round-trips. Too small a buffer gives -1 and an empty string. A list of bad inputs leaves the sentinel untouched. In the middle it also asserts that placement_parse accepts "  0\t1  2 3 4 5 6 7 8 9 trailing" and reads bottom as 9. That fixes tab tolerance and acceptance of trailing words as part of the contract, while the test's name says anything other than ten numbers is no placement. Whether the parser itself should reject trailing text needs a separate look. The test should not lock the lenient reading in.

I am dropping that assertion and its bottom check. The round-trip, the small-buffer case and the bad-input loop with empty, short, non-numeric, overflowing, lone minus and null inputs still cover the contract. The same cleanup probably applies to other suites that carry checks beyond their stated subject. The suite should still build and pass afterward.